The section divider comments in the platform value implementation, which mark the Value, ValueDictionary and ValueSet parts, use a three-dash style. That differs from the divider style used elsewhere. They should match the project's four-dash convention so the source reads consistently and section markers are easy to grep.

The file splits into sections for Value, ValueDictionary and ValueSet. Each section starts with a banner comment in the "// --- Name ---" form. The compiled code doesn't depend on these banners. They are only navigation aids, and their value comes from being uniform, so a search for the section marker pattern finds every section. The convention I'm following is a four-dash banner on each side. I believe other files use it, but I still need to check that before I treat it as the house style.

The fix is only to add one dash on each side of the three banners. Section names and positions stay the same, and no code in the constructors or operators is touched. Renaming or reorganising the sections isn't worth the churn. This is a comment-only edit, so no behaviour changes and no test applies beyond making sure the file still builds. I should also grep the project for any other three-dash banners and bring them in line the same way.